Section headings set in a font with a coded name, such as "AdvPECFD36", are not recognised as bold. They are then pulled up with the body flow instead of staying on their source line. A heading whose glyphs are drawn in a bold cut should count as bold even when the face's name does not say so.

Today `is_section_heading_group` ends with three checks. It rejects items ending in a stop, colon or comma. It accepts a size of 1.08 times the body size (at least 1) or more. Failing that, it accepts only when every glyph's `font_name` passes `is_heading_weight`. Typesetters often give faces coded names that hide the weight, so a bold heading at body size fails that last test. The respacing pass then treats it as a body line and moves it up with the flow. The glyphs already carry a `heavy_font` flag, which probably comes from measuring the stems of the outlines. I'll accept a glyph when either `heavy_font` or the name check holds. I'm not replacing the name check, since named bold faces already work and should keep working.

The size and punctuation rules stay as they are. The header comment needs a note that bold can now come from the face's name or from its outlines' stems. In the tests, the heading-height table gets an optional heavy field. One new case checks that a coded face with bold stems stays at 648. Another checks that the same coded face with regular stems still rises to 676.